When a lesson is unassigned, the view should show which start slots are blocked because placing it there would break a hard school rule, such as a teacher's MaxPerDay. It should also give that rule breach as the reason. Today only conflicts like the teacher being busy are reported, so valid-looking slots can still break a rule.

Right now schoolRuleBreachesOf builds startOf from problem.solution only. Each entry whose activity and start are in range, and whose lesson ends on the day it starts, gets its start recorded. Everything else stays at -1. The result is passed to schoolRuleBreaches. This can only judge the timetable as it is, so a blocking check has no way to ask what happens if activity D starts at slot t. I could copy the problem and edit its solution. A lighter route is two optional parameters, activity and start, with defaults of -1 in the header, so existing callers keep their behaviour. The in-range and same-day check goes into a small lambda. It is used for the solution entries and then again for the hypothetical placement. Before re-placing, I reset that activity's start to -1, so an out-of-grid or day-crossing trial start leaves it out rather than at its old start. An out-of-range activity leaves the call the same as before.

The blocking code that calls this probably needs updating to report hard breaches as "a school rule would be broken: …". A test should pin this down. With T limited to MaxPerDay 2 and A and B on day 1, the unassigned D should be blocked on day 1 with exactly that text, and it should fit on day 2.